After the database server restarts while the program sits idle, the program does not always recover on the user's next action. An error that carries only SQL code -902, without the engine's status codes, is classified as an ordinary error rather than a lost connection. The connection is then not reopened and the statement is not retried. The next action should simply go on at the first try, with no message shown.

ClassificarErroBD today treats a connection as lost only when one of the engine status codes appears, such as 335544741 or 335544528. Some statements' errors reach us with the SQL code alone, "-902". That falls through to TipoErroBD::Outro, so the retry paths never see a lost connection. Those paths are the ones in Consulta::abrir, LeituraRelatorio::abrir and the Transacao constructor, which call MarcarConexoesPerdidas and run once more. I plan to take a bare "-902" as ConexaoPerdida. That code covers all of the engine's fatal errors, so a few of them will be misread as a lost connection. The cost is small: the next statement reconnects, and a connection that still answers is kept. When the engine's codes are present, they still decide. So "335544344,-902" (I/O error) has to stay Outro, and the match must be on the whole code string, not a contains test.

The test table in this file gets two rows. The first is "-902" alone with a network-request message, which should be ConexaoPerdida. The second is "335544344,-902", which should be Outro. The TratarErroBD test currently builds its "I/O error" case with "-902" alone. It expects the generic MensagemErroBanco, so it must switch to "335544344,-902" to keep meaning an ordinary error. Separately, an integration test should show that after a restart, queries, prepared statements and transactions all go on without double writes.